Every window that touches a trainee's files builds the path itself. It takes the trainee id and a suffix string such as ".kek", ".arr" or ".win". The exercise window even keeps its own private constant for the placement file.

The windows are also handed a bare id, not the logged-in trainee. The exercise window keeps that id only as a reference to whatever string it was given.

I want the exercise window, and the windows around it, to take the logged-in trainee's session and get every trainee file from it. That keeps file naming consistent in one place and ties each window to the login that owns those files.

Today TForm1 takes a `const QString &userId` and stores it in `UserId`, which is itself a `const QString &`. If the caller's string does not outlive the window, that member dangles. The window then builds paths in four places with `m_paths.relativeUserFile(UserId, ...)`: the results and arrangements files for `AttemptSaving`, the results file and program folder for `answerSheetJob`, and the placement file for `restoreRememberedPlacement` and `closeEvent`. The placement suffix lives in an anonymous-namespace `WindowFile` constant. ConfusionWindow, TForm8, TPagesDlg and TOKBottomDlg repeat the same suffix strings, each holding `AppPaths` and an id.

The session already knows which trainee is logged in, and `ProgramWindows::claimTrainee` already creates it. So I want the session to carry the trainee's files: `startTraineeSession` should take a `UserFiles` built from the paths and the id. Each window then asks `session.files()` for `UserFile::Results`, `UserFile::Arrangements` or `UserFile::WindowPlacement`, or for `programFolder()`, instead of spelling suffixes.

TForm1 takes `const TraineeSession &`, and the header comment states that the session outlives the window. `UserId` becomes an owned `const QString` copied from `session.id()`, which ends the reference question. The window keeps `m_files` from `session.files()` and calls `setSession(&session)` at the end of the constructor, so callers need not do it separately.

The other windows lose their `userId` arguments, all but TPagesDlg lose `paths` too, and they are given the session through `setSession`. Some of them, like ConfusionWindow, can be built before anyone logs in, so they must cope with a null session. In that case `refresh` and `PrintButtonClick` return early, and the printed title uses an empty name. The login's `loggedIn` connection no longer needs to pass the id, since the exercise window is opened from the session. I also add `karyogramSize()`, which returns the output panel's size, so a replay can match the trainee's karyogram as it stands on screen. Call sites of all these constructors need updating, and `shareSession` probably needs a look.

Tests should pin down a few things. The path each `UserFile` resolves to must equal the old suffix-based path, so existing trainees' results, arrangements and placement files are still found. Closing TForm1 must save placement to the same file it later restores from. A ConfusionWindow with no session must refresh and print without touching files or crashing.